In ClassifyV6, the trailing comments on the ICMPv6 switch cases are padded with runs of spaces so they line up in a column. That clashes with the project's usual single-space comment style and causes noisy re-indentation whenever a case line changes. Normalize the spacing and change nothing else.

ClassifyV6 maps ICMPv6 type and code values to a Classification, such as "network unreachable", "prohibited", "host unreachable", "complete" with true, "next" and "invalid datagram". Each case carries a trailing comment naming the ICMPv6 meaning, like "administratively prohibited" or "time exceeded". Most of these comments are padded to a shared column. That alignment is fragile: editing any one case forces re-padding of its neighbours, and it probably doesn't match what the formatter produces. So I'll put exactly one space before each "//" and leave the comment text as it is.

This is whitespace only. The case labels, their fall-through grouping of 1, 5 and 6 into "prohibited", the returned strings and the default breaks all stay the same. I'm also keeping the "reqired" misspelling in the type 2 string, because other code or output may match on that exact text and fixing it is a separate decision. There is nothing new to test. Existing classification tests, if there are any, should still pass unchanged.